When the report is piped into a reader that exits early (for example `| true`), or when the user presses Ctrl-Backslash, the program dies with the keyboard still in single-key mode. The shell is left without echo. The terminal should be put back in both cases, just as it already is for SIGTERM and SIGHUP.

Today InstallInterruptHandlers points SIGINT at OnInterrupt and only SIGTERM and SIGHUP at OnTerminate, which restores the terminal before ending. SIGPIPE and SIGQUIT still get their default action. A closed pipe or Ctrl-Backslash therefore kills the process without going through OnTerminate, and ICANON and ECHO stay cleared. The fix is to give OnTerminate to those two signals as well. Rather than add two more near-identical sigaction calls, I loop over SIGTERM, SIGHUP, SIGPIPE and SIGQUIT with the same action. The header comment has to list the new signals too. Whether OnTerminate re-raises the signal, so the exit status still reports it, is something I need to check.

The test should run the program under bash on a pty with its output piped into `true`. It should then pin down two things. First, the shell still sees exit status 141 from PIPESTATUS, meaning death by SIGPIPE as usual. Second, the terminal's ICANON and ECHO bits afterwards match what they were before the program started. That test needs a way to start a shell command in the terminal session, with the program's path exported. It also needs a longer WaitFor timeout for loaded or sanitizer builds.